When the About window opens and the user presses Enter, it should close as the OK button does. It should not follow one of the window's links and open a web page. Keyboard users expect Enter to dismiss a plain information box.

The About window is modal, and OK already closes it, leaving the input window as it was. What Enter does depends on which widget has focus when the dialog appears. My guess is that focus lands on a link, or on a label that accepts keyboard focus for its links, so Return opens a link instead of closing the dialog. Making cmdOK the default button is not enough on its own, because a focused link probably takes the key first. So cmdOK has to hold focus when the window opens, and OK should also be the default button.

The new test starts the app and triggers mnuAbout inside WithModal. It asserts that the focus widget is cmdOK, with the failure message "not a link", and sends Return to it. It then checks that the launcher opened nothing, which pins down that no link was followed.